In the turbo preview, two gestures misbehave. A double tap often fails, because its first tap is handled as a single tap. Swipes that should step to the neighbouring frame get swallowed by the pane's own scrolling. Both should work: a double tap should register as one gesture, and a swipe should still step, whether the pane shows the whole frame or is zoomed in and at its edge.

In `addGestureRecognizers` I create a double-tap recognizer that needs two taps, and a separate single-tap recognizer. Nothing orders the two, so the single tap fires on the first touch-up and the double tap never completes. The standard fix is to make `singleTap` wait for `doubleTap` to fail. The cost is a small delay before a real single tap is handled, which I accept. Telling single from double taps by timing inside the handlers would duplicate what the recognizer system already does.

The swipe problem comes from the scroll view inside each pane. It claims the finger first, so the swipe recognizers never get to recognize. `gestureRecognizerShouldReceiveTouch` already limits when a swipe receives touches, for example to when `contentOffset().x <= 0`. So I can let the two swipe recognizers, `m_swipeLeftGesture` and `m_swipeRightGesture`, recognize at the same time as anything else, and return false for every other recognizer. That keeps pan, long press and taps exclusive. The override has to be declared in the header too.

A test should check three things. A double tap calls `handleDoubleTap` and not `handleSingleTap`. A single tap still arrives after the double tap fails. A swipe steps when the pane is at rest, and also when it is zoomed in at the edge.